Renaming photos by date moves only the JPEG. A raw file with the same base name (a.CR2, b.nef) and its sidecars (a.xmp, or a.jpg.xmp in any letter case) keep their old names, so after a batch the raw and sidecar no longer match their photo. With `--companions`, each photo's companions should get the same new base name as the photo. A photo and its companions move together or not at all. The preview should flag a companion's clash with the same reason the batch gives. A companion that has vanished should not hold its photo back.

Today `RenamePhotos` walks the selected photos in list order and moves each one to its new name. `PredictCollisions` walks that same order to mark, ahead of time, the names the batch will refuse. Neither knows about any file but the listed JPEGs. A folder that has a.jpg, a.CR2 and a.xmp ends up with P 1.jpg next to a.CR2 and a.xmp. The pairing that raw editors and sidecar readers depend on is broken, and nothing reports it.

I want a photo's companions gathered once, up front, from the folder and the selection. They are handed to the preview, to the batch and to the journaled batch, so all three walk the same groups. A companion keeps its own suffix and takes the photo's new base, so a.CR2 becomes P 1.CR2 and a.jpg.XMP becomes P 1.jpg.XMP. The case of the extension stays as it was.

The group has to be all-or-nothing. I could list companions as extra items of their own, but then a clash on a.xmp would still leave a.jpg renamed and the pair split, which is the very problem. So the photo and its companions are tried in turn. If one companion's new name is taken, whatever already moved in that group is taken back. The photo's outcome is then rrFailed, and `InTheWay` names the blocking file, so the reason reads as that file's name followed by the system's text. Each companion's own outcome mirrors the photo's result. The outsider's bytes must stay untouched. A companion that is gone by its turn is different: it is recorded as rrSkipped with srGone, and the photo moves anyway, because refusing it would punish the user for a file that no longer exists.

Other pieces follow from this. `RenameOutcome` needs a list of companion outcomes and an `InTheWay` field. `Reason()` gets an `OwnReason()` variant without that prefix. The journal must record companion moves so that a kill partway through a group can be finished or undone. The CLI report must print the companion lines with their photo and count their failures. The preview has to give the same reason the batch will give.

The tests in this file should pin down both paths. In the clean case, the folder afterwards holds exactly P 1.CR2, P 1.jpg, P 1.jpg.XMP, P 1.xmp, P 2.jpg and P 2.nef. In the blocked case, an outsider file P 1.xmp leaves a's whole group under its old names, while b's group still moves. Both cases check the outsider's contents and the file count, so nothing is lost or overwritten. They also check that the preview's mark and the outcome agree on `InTheWay` and on `Reason()`.

A second test lists companions and then deletes a.CR2 before the batch runs. It expects the photo renamed, the one companion outcome skipped as srGone, and only P 1.jpg left in the folder. The test file needs `<algorithm>` for `std::find`, to drop outsiders from the listing, and `<filesystem>` for the removal.